If the folder I pick already holds one entry whose name is a single grapheme cluster, the yes/no question that quotes the name cannot wrap. A name made entirely of joining Hangul leading consonants is one example. Pango only breaks between clusters, so the one cluster stays on a single line far wider than any line of the question, and the dialog or its buttons can run off the screen. The question should wrap such a name like any other long word. Ordinary names should come back exactly as they are today, and the quoted name must still read the same.

The question dialog already wraps its text at a width of about kQuestionLineChars characters, long words included. That works because Pango can break a long word between grapheme clusters. It fails when the whole name is one cluster. The clearest case is 85 copies of U+1100, a Hangul leading consonant that joins with the next one, which comes to 255 bytes. Pango has no break opportunity anywhere in that name, so it sits on one overwide line.

My fix is to put zero-width spaces into the displayed text, only inside a cluster that is itself wider than a line. Each one goes where that line of the cluster is full, with at least one character per line. Widths come from a scratch layout on the label, and the line width comes from the font's approximate character width (or digit width, whichever is larger) times the character count. I won't ellipsize the name, because the test already checks that the layout is not ellipsized. The quoted name stays complete. Text that is not wider than a line skips the cluster scan, and a single-character cluster is never split. When nothing needs breaking, the text is returned unchanged, so ordinary names look exactly as before.

The tests need to learn about these inserted breaks. Comparing the label text to the expected question will fail for the new case. So QuestionDialogTest removes every U+200B (three bytes in UTF-8) from the label text and then compares the result to the opening, the shown name and the closing. It also checks that a removal happened exactly when the case is marked unbreakable, which is false by default in NameCase. Finally it checks that the raw text still starts with the opening and ends with the closing, so no break leaks outside the name. I add a "one-cluster" case built from kOneCluster, with the expected shown name wrapped in U+2068 and U+2069 and the unbreakable flag set. The existing cases, such as longest-name and line-break, must pass without any breaks inserted.

Other code probably reads this question text, since the page recognises the refusal by its fixed opening. The breaks only go inside the name, so that opening is untouched. I'll still check that the page matches the refusal's message string rather than the label text. The header comment should also say that single-cluster names wrap.